Today ferlano has no way to report its version, and an option it does not know is passed on silently. Users should get the version from `ferlano --version`, and an unknown option should be reported before any window or password prompt appears. This keeps support requests and scripts reliable.

Right now main hands argc/argv to CommandLine::run, which handles --totalizadores, --previsao, --codigo and --help. Whatever it does not claim falls through to QApplication, and then on to the window and the password prompt. So there is nothing that answers --version, and a mistyped option probably starts the whole program as if nothing had been passed. Quadrix has the same gap, and the About dialog should show the same version string. For that reason I'd put this in one shared Start helper rather than add another case to CommandLine. The helper would get a beforeWindows step that runs before QApplication exists, for things like --version that only print. It would also get an unknownArguments check that runs after QApplication has stripped Qt's own options such as -style, so those are not flagged by mistake.

Both steps return an optional status, the same way CommandLine::run does, and main returns early when one is set. Quadrix parses its own options, so it passes an empty list to the check. I also need to update the comment at the top of main. Tests should confirm that --version prints and exits without showing a window, that an unknown option exits with an error, and that a Qt option still starts the program normally.